The cookie merge in the WinInet fetch path lives entirely inside merge_cookies. Its core step is to strip spaces, keep every received item, add each stored item whose name is new, and drop items ending in "=deleted". That step can't be shared by other WinInet merges that need the same result with their own cookie-name routine. Move it into the shared cookie-items helpers so that every merge behaves the same.

Today merge_cookies does all of the work itself. It strips spaces from both texts and writes them back when the pointers are given. It splits the jar on ";" and takes the received items in order. It tracks names in an unordered_set so that each stored item is added only if its name is not already there. It leaves out items ending in "=deleted", joins the rest with "; ", trims the trailing two characters, dedupes, and stores the result back into the jar. Only the outer parts are specific to this caller: null handling, dedupe and the write-back. I'll move the middle into detail::merge_cookie_items alongside received_cookie_items and cookie_item_name_present. It takes the name routine as a function pointer, like cookie_item_name_present already does, and keeps the set rather than calling cookie_item_name_present for each stored item.

The helper takes both texts by reference and writes the space-stripped versions back, so the caller's variables still lose their spaces. merge_cookies then switches to OutArg for the omitted-pointer case, which I need to confirm still reads an absent argument as empty. The unordered_set include moves to the new file, and the header gets a declaration with a comment. Tests should pin down several things: received items come first, a stored name that matches is skipped, "=deleted" items are dropped, an empty result doesn't break the trim, and both arguments come back without spaces.